The device maintenance actions (reboot, image reset, factory reset, and renaming a device) show their menu entries, confirmation prompts, error boxes and timed notices as hard-coded Chinese text. Qt's translation tools cannot find this text, so the application cannot show these dialogs in another language even when a translation is installed. The aim is for every message a user sees in this area to be translatable, just like the rest of the UI that is being prepared for localisation. The Chinese wording must stay exactly the same when no translation is loaded. Debug and warning log output is not part of this work.

Today DeviceMaintenance builds all of its visible text with QStringLiteral. This covers the three actions in the deviceResetMenu, the titles and questions passed to confirm(), the failure boxes from MessageBoxes::showStyledMessageBox, and the timed notices for factory reset and rename. QStringLiteral makes a compile-time QString that lupdate does not pick up and that no installed QTranslator can change, so these strings are stuck in Chinese. The same issue shows up in PreviewController, FirmwareUpgrade, CameraProfileRestorer and CameraConfigTransfer, and those classes are being converted in the same way.

The fix here is simple. The class is a QObject, so I can wrap each user-facing literal in tr(). That gives it the DeviceMaintenance translation context and lets lupdate extract it. I should check that the class declaration has Q_OBJECT. Without it, tr() would fall back to the QObject context and the strings would end up in the wrong place in the .ts file. I also need the sources to stay UTF-8, because tr() decodes its argument as UTF-8, and the Chinese source text is the lookup key. For the Chinese UI to look the same when no translation is loaded, the bytes must match what QStringLiteral produced.

Every literal in this file is written inline at its call site, so tr() is enough here. CameraConfigTransfer is different: its error and success titles are constants at namespace scope, and calling tr() while static objects are being set up would run before any translator is installed. That is why it uses QT_TRANSLATE_NOOP and calls tr() later. Nothing here has that shape, so the marker is not needed. I will deliberately leave the qDebug and qWarning messages, such as "发送设备重启命令..." and "设备名称过长，未修改:", as plain literals. They go to logs for developers, and translating them would only make log files harder to compare across languages.

There are some details to watch. The same source text appears more than once: "重启设备" is both a menu action and a dialog title, and "恢复出厂设置" is the menu label, the confirm title, the refusal title and the notice title. Within one context these collapse into a single translation entry. That is fine as long as a translator can use one wording for all of them. The long confirmation texts contain embedded "\n" line breaks, and translations must keep those or the dialogs will reflow. The menu actions get their text once, in the constructor, so the translator has to be installed before DeviceMaintenance is created. This change does not cover switching language while the app is running.

No other code in this file needs to change. confirm(), showStyledMessageBox and showTimedNotice already take QString, and tr() returns one. The timing constants kFactoryNoticeMs and kRenameNoticeMs, and the delayed refresh after a rename, stay as they are. Once all the converted files are done, the project's .ts files will need regenerating so the new DeviceMaintenance entries appear, but that is a build and resource step, not code in this class.

For testing, I want two things checked. First, with no translator loaded, each menu label, confirm prompt and message box shows exactly the Chinese text it shows now, line breaks included. Second, with a test translator loaded for the DeviceMaintenance context, the menu actions and the reboot-failure, factory-reset and rename dialogs show the translated strings. A check that lupdate extracts these entries under DeviceMaintenance, and not under QObject, would catch a missing Q_OBJECT.